The sender can only talk to the Zabbix trapper unencrypted, so it is useless against servers that require PSK or certificate TLS. Let it be configured for TLS through the same ZABBIX_TLS_ environment variables zabbix_sender uses. A bad or incomplete setting should stop the run before anything is sent.

Today the environment only yields ZABBIX_BATCH_SIZE. sender_environment collects that one variable, and sender_options turns it into SenderOptions, throwing ZabbixError that names the variable when the value cannot be used. SenderOptions is gaining a tls member, so sender_options has to fill it. I read ZABBIX_TLS_CONNECT, the PSK identity and file, and the certificate variables. Following zabbix_sender's names rather than inventing flags keeps existing deployments' settings usable. I also read the PSK file here instead of leaving it to ZabbixSender, so the PSK's errors surface early, with the variable named.

The edge cases are these. The mode is exact-case, so "PSK" is rejected. A variable that does not belong to the chosen mode is an error, including a PSK file with no mode, which means unencrypted. A missing required variable is an error, and so is an empty identity or one over 128 characters. The key must be 32 to 512 hexadecimal digits with an even count, and a trailing CRLF is tolerated. Error messages must never quote the key. The header comment needs updating to say all this, and tests should pin each message.